Background work started from the UI without being awaited, such as marking a follow-up done or undone, runs with no owner. If it fails, nothing reports it. Each call site also has its own ad-hoc idiom for this. We want one consistent way to start such work, so that failures show up in the UI log.

Right now toggleDone builds the QCoro::Task from setDone(m_store, m_rows[row], !m_showCompleted, this), keeps it in a local named update, and marks it Q_UNUSED. It relies on the coroutine carrying on by itself once that local goes out of scope. Nothing awaits it, so an exception or failure inside setDone probably goes nowhere. The same shape appears elsewhere: named locals with Q_UNUSED, and private start or startDetached helpers that do nothing but swallow the task.

I'd rather not add another local helper here. I want one shared runner in platform that takes the task and a logging category, and I'll pass lcUi from the UI log header. Every call site then reads the same way, and failures get routed to one category. The MainWindowModel, SettingsPane, SettingsView, SettingsModel, AccountPaneModel and EditorSheet call sites switch over in the same pass, and their private helpers go away.

A test should pin down two things. A detached setDone still completes after toggleDone returns, and a failing task gets logged instead of vanishing.